On plain-socket connections (raw, RLogin, GHost, telnet), receiving a lot of data costs more than it should. The receive ring is only 16 KiB, and the input thread waits until half of it is free. So the reader has to wake the input thread after roughly every two of the bridge's 4 KiB batches, and each wake-up is a system call on the reader's thread. On a busy machine the reader can also be left with little data while the input thread gets going again. I want these transports to buffer much more received data, so wake-ups are rare and throughput holds up. The other connection types should stay as they are.

Today transport_alloc_buffers() takes no arguments. It creates conn_inbuf and conn_outbuf at CONN_RING_SIZE (16384) and rd_buf and wr_buf at CONN_SCRATCH_SIZE (16384), the same for every transport. For the plain-socket types, the input thread reads into its scratch and sleeps until half the receive ring is free. The reader's get that frees that half posts the wake-up. With a 16 KiB ring, only two 4 KiB batches pass between wake-ups. Each one is a system call on the reader's thread, and on a busy machine it also takes that thread's processor while the input thread runs. Meanwhile the reader has at most half a small ring left to work from.

The fix is to make the receive ring much larger for these types. I'm adding CONN_STREAM_RING_SIZE at 262144, which lets 32 batches pass between wake-ups, and the input scratch becomes half of that ring. I considered raising CONN_RING_SIZE for everyone, but it also sizes the send ring, and the TLS, SSH and WebSocket paths have no reason to pay for it. So transport_alloc_buffers() gets two parameters, receive_ring and read_scratch, both defaulting to the current constants. Existing callers keep their behaviour unchanged. The send ring and output scratch stay at CONN_RING_SIZE and CONN_SCRATCH_SIZE. Making the scratch half the ring keeps one read from being larger than the free space the thread waits for. Ordering isn't a concern: bytes held in the ring rather than in the socket's buffer are read in the same order either way.

Other work this needs: the raw, RLogin, GHost and telnet connect paths must pass the new sizes. I'll also probably check whatever computes the "half free" threshold, to make sure it uses the ring's real size and not CONN_RING_SIZE. The same goes for any code that assumes rd_buf is CONN_SCRATCH_SIZE, such as bounds on recv calls. The failure path of transport_alloc_buffers() has to stay the same: free what it made, close rlogin_sock, set it to -1 and return false. The header comment on the setup steps needs to describe the new sizes.

Tests should cover these points. A plain-socket connection gets a 262144-byte receive ring and a 131072-byte input scratch. Other transports still get 16384 for every buffer. A large stream arrives intact and in order. An allocation failure with the larger sizes still cleans up fully.